Exporting only some of a ride's trips can leave output that is not whole. Choosing one trip with `--trip`, or splitting the export per trip into `--output-dir` with `--split=trip`, should give GeoJSON files that any JSON parser loads and that hold just the features for their trips. Chosen-trip CSV should name only the trips it holds. Broken files defeat the point of exporting them for other tools.

When the exporter writes GeoJSON, features are probably joined with a separator as each trip goes by. If the separator is written before the code decides whether a trip is selected, a skipped trip can still leave a stray comma, and the JSON will not parse. I suspect the same pattern in the per-trip split path and in how the CSV writer labels rows. The exact site of the fix still needs a look in the writers. What I can pin down here is the behaviour users see.

The existing tests in this file already shell out to python3 to parse GPX, so I am following that pattern rather than writing a JSON or CSV parser in C++. A real parser (`json.load`, `csv.DictReader`) is the honest check, because it catches stray separators that a substring match would miss. If python3 is absent the test skips, like its neighbours. I need `<filesystem>` so I can create the `pieces` directory before the split run.

The test runs the CLI on `ride.bin` with `--bias=-540`. It writes trip 2 as GeoJSON and as CSV, then does a geojson `--split=trip` into `pieces`. One script prints, for each file, the (trip, coordinate count) pairs of its features. For the CSV it prints the sorted set of trip values. The expected output pins several things at once. The chosen-trip GeoJSON holds exactly one feature, for trip 2, with 20 positions. The split files, in sorted order, are one feature each for trips 1 and 2. The CSV contains only trip "2". Any parse failure makes python exit with a traceback, so the output will not match and the test fails.